The analysis set-up and boundary-condition code still depend on placeholder definitions for rigid bodies, ties, contact, radiation and bolt connections. A model that uses any of these either stops with "not available in this build" or is quietly handled without them. These parts should be wired to their real implementations. In particular, bolts from the job's .SL1/.SL2 side files should be generated whenever model data is read.

Today this header declares generateBoltConnections next to routines whose definitions live in pending_services.cpp. Its comment says that a model using such a part stops with "... is not available in this build". Several callers also pull in solver/run_stand_ins.h. Now that the rigid-body, tie and contact code exists under constraints/, and radiation has view_radiation.h, I am rewriting the comment to name where each routine really lives. It should also say that the constraints library links back into this one. Callers will include the real headers, such as joint.h, rigid_body_motion.h, ties.h and view_radiation.h, and drop run_stand_ins.h.

generateBoltConnections moves out of this header into analysis_data/bolt_connections.h. readModelData calls it after readGeometryFile, and the readModelData comment notes that it acts only when KIVO_SW is above 0.

Rigid-body setup gains real checks. rigidPartExists logs and returns false, and setupRigidBodies then calls fatalExit, when a prop_rigidbody geometry item names a missing element or an empty group. It skips that for elements once meshChangeCount > 0. checkRigidJointSet does the same for joint sets.

Tests should pin down two things. Bolts should appear from the side files only when KIVO_SW is above 0. A dangling rigid-body group should stop the run with the logged message.